When the JACK server shuts down, its notification thread tells the device it stopped and marks it closed, but then comes back into the device once more before it ends. If we delete the device as soon as it reads closed, that late call can land in freed memory. The window should let such a device go only after its own thread has finished. Separately, choosing the same device again in the audio settings after such a stop should open a fresh, working device, not leave the dead one in place. The tests must cover both.

Today the tests describe a window that lets a self-stopped device go as soon as the device manager's notice arrives, or as soon as the closing thread has marked it closed. The first test drains the message queue and then at once expects the current device to be null and the settings dialog to be open. The second test releases the held closing thread, waits for the stop line, and then at once expects no current device. Both treat "reads closed" as the moment it is safe to delete.

That moment is not safe with JACK. jack2 calls a client's shutdown handlers a second time when the connection to its server breaks. So the device's own thread comes back into it after it has marked itself closed. I am changing the fake so it behaves the same way. After marking itself closed and not open, its thread sleeps for lateCallMs (300) and only then clears its closing flag and ends. deletedWhileClosing now counts deletions made while that thread could still reach the device. With this fake, any window logic that deletes on the closed mark will raise that count. The window's side, deferring the release until the thread is done, probably lives elsewhere and still needs a look. The tests should pin down the outcome and not how it is done.

So the immediate null checks become waits. In the first test I wait up to 3000 ms for both a null current device and an open dialog together, since the dialog now follows the release. In the second test I wait up to 2000 ms for the null device, as the dialog already was. Both tests then expect deletedWhileClosing to stay at zero. The stop must still be logged exactly once on the manager's notice, and the saved set-up must stay. Once the window has let the device go, I set the fixture's device pointer to null so nothing later touches freed memory. The test names change to say the device is noticed on the notice and released only when its own thread has ended.

There is a second effect. Until the window lets it go, a device that stopped by itself stays the manager's current device, closed. If the user picks the same device in the dialog, setAudioDeviceSetup could see an unchanged setup and keep the dead device. In comboBoxChanged of the settings panel, I therefore close the manager's current device first when it is not open, after routeChosenDevices and before setAudioDeviceSetup. An open device is left alone, so ordinary switching between devices keeps its present path.

The second test then goes further. It fetches the dialog's content as a TARNAudioDeviceSelectorComponent, reaches the settings panel and its output combo, sets "Six channels" with an async notification, and drains messages. It then expects a FakeDevice as current that has not closed by itself and is open. Before asserting, I drop the old pointer, because the new device may well be allocated at the old address. Comparing pointers would therefore prove nothing. hasClosedByItself being false is what shows the device is fresh. deletedWhileClosing must still be zero at the end, which covers the reopen path too.

The timings matter. 300 ms of late call sits well inside the 2000 and 3000 ms waits, and the live-readings wait stays at 5000 ms. The hold-before-closing case in the second test keeps finishClosing as the gate between the announcement and the closed mark. The late call then follows that mark, so both orderings are exercised.